When the game can't start — no display, the start-up dialog window can't be created, or the main window or graphics device fails — the failure only goes to the debug log. A player without a window sees nothing. Also, a failed start-up dialog ends the start as if the player chose to stop, and a missing display doesn't stop the start at all. These failures should be reported where a player can read them and should end the start as failures.

Today EngProgram::Init logs "Could not start the display" with DebugError and then carries on into InitCB without a display. CreateMainWindowAndDevice logs its window and device failures the same way. ResolutionRunDialog logs when the dialog window can't be created and returns -1, the value that means the player declined. So the start ends like a normal cancel rather than a failure, and the only trace is in the debug log. I'll add a printf-style reporter next to EngMainReportPrematureTermination. It formats the message into a DEBUG_MESSAGE_SIZE buffer with vsnprintf, still passes it to DebugError, and also writes one line to stderr prefixed with MainGetProgramName(). The declaration gets DEBUG_FORMAT(2, 3) so format strings are checked.

Callers change with it. The dialog path returns 0, which maps to a failure exit code, instead of -1. Init reports PlatformGetVideoFailure() and returns 0 before InitCB runs. A test should pin down that each start failure exits with the failure code and writes the stderr line. It should also check that a real player cancel still returns a negative value.